When the app is killed mid-recording, the next start rebuilds the Apple Lossless file from what was left behind. Today that recovery runs without being told where the user's documents live. Recordings normally belong to a notebook folder inside Documents, so recovery should be given that documents folder and put each killed recording back at its place there: same rate, same channels, same samples. Otherwise a crashed recording may not come back where the notebook expects it.

Right now the killed-recording test targets a file straight in the test's scratch area via file(), and it calls recoverUnfinishedRecordings() with no argument. That shape doesn't match real use, where the target sits in a notebook folder under the documents folder. The recovery code probably needs to know that folder so it can resolve or check where a recording is meant to go, instead of relying on whatever it finds alone. I'll have recoverUnfinishedRecordings take the documents folder as a parameter, rather than have it read a global path inside. Passing it in keeps the function testable against a temporary Documents tree, and it makes the dependency plain at the call site. The app's startup call, and any other callers, still need a look so they pass the real documents location.

In the test I create Documents/notebook once, before the loop over mono and stereo. Then I aim killed-mono.m4a and killed-stereo.m4a inside it and kill the child as before. The test should pin down several things. The target doesn't exist after the kill. Recovery given the documents folder reports 1. The file reads back with the right channel count and the exact tone. The unfinished-recordings folder is empty afterwards. A second recovery with the same folder reports 0, so nothing is restored twice.